The report-page tests set the port number and baud rate through process-wide globals. They also build the simulated link, the report store and the main window from an implicit program context. As a result, one test's settings can leak into the next, and the tests depend on hidden shared state. Each test should configure a context of its own, set up by its temporary program directory, and pass it explicitly to everything it constructs. The same applies across the other communication test suites.

Today UploadFetchesAndMakesTheNewRowCurrent assigns the globals PortNumber and BaudRateIndex and then default-constructs a TSimLink, which picks those values up implicitly. The recycling and menu-command tests build a TReportStore from a freshly made ProgramContext() and a default TMainForm. All of that relies on whatever global state is current, so values from one test can bleed into another. A test could also end up reading a directory or settings that don't belong to its own temporary directory.

Since the temp directory fixture already owns a Context, I'll route everything through Dir.Context. The test sets port and baud on it and passes it to TSimLink, TReportStore and TMainForm. I considered keeping the globals and resetting them in TearDown, as some suites did for the decimal separator and FirstProgramBlock. I rejected that because it still leaves hidden coupling, and forgetting a reset silently breaks ordering. The constructors of TSimLink, TMainForm and probably other link and codec consumers must accept the context. That is why the memory-range, fetch, exchange, upload, program-download and download fixtures all change together. The tests should pin down that the settings written to Dir.Context are the ones the link and store actually use. For example, the upload creates the new row and makes it current, and the catalogue append lands where the form reads it.